When the application starts, nothing registers the real windows for lookups: the lookup, list, tree and video windows, the table browser, and the shared actions of the masks. Help requests from masks therefore open no dialog. The startup should set them up along with the other window services.

InstallaServiziFinestre is where startup wires in the concrete windows. It installs the ZEF window and the external indicator from LibX2Dorvin, and it sets the WaitFrm factory. The lookup side has no hook there. Help models such as TVHelps only reach a dialog through an installed display function, like ImpostaMostra, so in the running program they probably fall back to an empty one. I add one call, FinestreAiuto::Installa(), at the end of that function, with a short comment naming the windows it covers. I don't register each view separately here. Grouping them in the lookup module keeps this file from knowing each view class and keeps the order of their installs in one place. The new include goes with the others, in alphabetical order.

The FinestreAiuto module itself still has to be written. It probably calls TVHelpsView::Installa() and the matching installs for the other views. The tests drive TVHelpsView from inside its modal loop. They check that the title is set and that the specification opens the branch holding its code. A click on the plus box opens a group once, and clicks on its text toggle it. With leaves only, Enter on a group does nothing, and Enter on a leaf returns its code. Esc, the close box and a double click on a group without a code all return an empty result.